Some "...ERROR.." lines are collected as report notes and written later, for example "PREDICTED VALUE UNDEFINED" in forecasts and "INTEGRATION ERROR" in the exact Durbin-Watson step. These lines print but never set $ERR, so scripts cannot detect the failure. The command should still go on, but $ERR should record which error happened.

At present a ReportNote holds only its text, kind, place and a switch. write_notes always writes ERROR lines, and it writes the others only while output is on and their switch is on. Either way the line goes out through write_line. Errors raised directly go through report_error, which can set $ERR. Errors that an estimator collects as notes and writes later never reach it, so $ERR stays untouched. I can't call report_error when the note is added, because the line would then appear out of place, ahead of the heading it belongs after. The number has to travel with the note. So I'm adding an error_number field, where 0 means none, and an add_error helper on ReportNotes that takes the place, text and number. When write_notes reaches a note with a number, it goes through report_error with ErrorSeverity::CONTINUES rather than write_line. That means the estimator keeps running.

The call sites need updating too. In the forecast code the undefined-prediction note becomes an add_error call with ERR_FCAST_UNDEFINED. In exact_durbin_watson the integration-error line becomes one with ERR_DW_INTEGRATION. ERROR notes without a number behave as before. Tests should pin three things. An undefined forecast row sets $ERR and the run carries on. The line still prints even when output is off, as ERROR lines do today. Notes with no number leave $ERR untouched.